A descendant of the filter grid that wants to show filter rows above the cells has no supported way to do it. The grid already knows how to hold, mirror and release a top part, but nothing builds one, places it, or wires it to the main grid. Descendants need a way to attach a top part with a given number of rows and detach it later. The top part should line up column for column with the main grid, as the bottom part does, and follow widths, the current column, horizontal scrolling and the selection. Edits made in the top part should flow back to the main grid.

Today SetBottomRowCount builds the bottom part inline. It sets the parent, no frame, the colour, outer lines without fixed cells, no highlighted headers and goDrawFocusSelected removed from the options. It then copies the column count, fixed columns, fixed edit columns and every column width, and sets zero fixed rows, the requested row count and no scroll bars. The top part has supporting code elsewhere. SelectionChanged mirrors into FTopPart, and there is a release path and a WM_LAYOUTTOPPART layout step. But nothing creates FTopPart, so a descendant cannot get filter rows above the cells without copying private setup.

The setup has to be identical for both parts, or the columns drift out of alignment. So I pull the configuration into one private helper, SetUpPart, that takes the part and its row count. The bottom path calls it and then shows FBottomPart. The other route is a second copy of that sequence for the top part. It would work today but would diverge the first time someone adjusts one of them.

The top part gets a protected AttachTopPart and DetachTopPart, declared in the header for descendants. Attach returns early if a top part already exists. It creates the part through CreateTopPart, so subclasses can still choose the class, and sets it up with at least one row. It calls InstallMirroring, shows the part and posts WM_LAYOUTTOPPART. The flow from part to grid needs its own handlers. A column count change in the part sets the main count and relayouts. A width change sets the main width and, if there is a bottom part, that width too, then relayouts the bottom. A current-cell move sets the main column and the bottom column. A row height change only relayouts. A top-left change sets the main LeftCol. Each handler except the row-height one bails if FSyncSource is set and otherwise installs a TSyncGuard with the part as source, so echoes from the mirroring don't loop. The whole attach runs under a guard with the grid itself as source. Detach releases the part and relayouts so the viewport gets its height back.

There is one snag in SelectionChanged. It mirrors the current rect into the part on row RowCount() of the part, one row past its own rows, and today it passes true to TRangeSelection. The main grid's selection has already been widened over its merged cells. Asking the part to widen again, on a row it does not have, is probably wrong or at best redundant, so I pass false and leave a comment saying why.

Edge cases: a row count of zero or less still yields one row. A second attach does nothing. Detach without a part does nothing. The width handler has to cope with no bottom part. I still need to confirm that InstallMirroring covers the grid-to-top-part direction for widths, current column and LeftCol, and that the layout step reserves the part's height plus a grid line.

The test should use a small descendant that exposes the two methods. After attaching, it checks that the viewport shrinks by the part height plus GridLineWidth and that the part's bottom meets the viewport top. It checks that widths mirror in both directions and that GoToCell moves the part's column. The part's selection should sit on row 1 and widen with MoveAnchor, and stop following once MirrorSelection is off. LeftCol should follow. After detaching, TopPart should be null and the full height back. I'll also add a check that ResetRowCount counts the bottom rows in the total.